Page layout must fit texts into their room before anything is drawn. That includes shortening a text with an ellipsis, and it must work for either the PDF or the canvas. Today the only document-free measure is the width of a whole string at one given size. Fitting needs to measure many candidate cuts cheaply, on whichever target is wider. Layout code needs direct access to a built-in font's per-code widths instead.

Right now BuiltinTextWidth takes a font name, a text and a size. It looks up builtinIndex, sums the 256-entry width slots for each byte and scales by size × 0.001, returning -1 for names without a table. That covers ArialTextWidth, but the page fitting I'm writing wants more. It measures many prefixes of the same text, and it scales by the larger of the PDF size and the canvas em, so one size baked into the call gets in the way. Returning the table itself, fvox_builtinWidths, lets callers cache it per face, sum in integer thousandths and scale however they need. Null replaces -1, and a null name must also give null rather than reaching builtinIndex.

The header comment and declaration change with it. ArialTextWidth has to sum the table itself. The test should check exact thousandths for a few fonts, including the ellipsis code 0x85, and check that fvox_stringWidth at size 10 agrees. It should also get null for Arial, for HeiseiMin-W3 and for a null pointer.